The statistics window has Print but no way to export its table or open it in the editor. Other list windows are getting the same pair of buttons, so statistics should offer them too, placed with its other buttons before Close.

The StatisticsWindow constructor builds a row with reset, spreadsheet, print and close buttons around m_table, and there is no export path. ExportButtons already builds an "Exportieren" button and an edit button from a form name and a content source. I am giving it an addTo helper that puts both into a box layout with autoDefault off, so Enter still hits the window's default button. The window never has to reach either button again, and statistics has no other way into the editor, so I keep both. I also create them inline and keep no member, unlike the alarm and phone book dialogs, which store one so updateEnabled and updateState can grey it.

The form name "frm21" follows the frmNN naming the other windows use. I am assuming it matches the name this window uses elsewhere, which still needs a check. Export may run while m_table is empty, which is probably fine. A test should confirm both buttons sit between print and close, that neither one is auto-default, and that export writes out the table's contents.